Loading the scan cache decodes a private copy of the whole cache file and keeps the loaded blocks reading their key texts through a descriptor of that file. After a save replaces the file, the blocks still hold the older version open, so replaced versions can linger for as long as the process runs. A file that another program cuts or rewrites while we read it should be recognised and rejected, not trusted. Loading should read the file in batches without a private copy, and once a save succeeds, nothing should keep an earlier cache file open.

Today `ScanCache::load` opens the store through `fileio::PrivateFile::open`, duplicates its descriptor into `cacheFileKeys` so the decoded blocks can read their key texts back later, and hands `decodeCacheFile` a `CacheFileSource` whose `release` drops pages as decoding moves on. The private copy is what protects us from another program cutting the file while we decode. Nothing catches a file that was rewritten in place, because the format has no length or hash to check. On save, `writeCacheFile` streams a new file through `fileio::writeAtomically`, but every block loaded earlier still keeps the `KeySource` it was given at load. That source owns the old descriptor, so each replaced version stays held.

I want the file to vouch for itself and the blocks to follow the newest file. The file now gets a trailer carrying the length and the hash of everything before it. `writeCacheFile` wraps its sink so every piece is hashed and counted before it goes out. With the trailer in place, a new `readCacheFile(fd, maxBytes)` can read in batches and reject a short read, a wrong hash or changed times. `load` then only needs `fileio::openRegularFile` and no private copy. For the save side, I considered reopening the store path afterwards. But another writer may already have replaced it, and that would attach blocks to texts we never wrote. So `writeAtomically` should hand back the descriptor of the file it just wrote, through `&written`. `writeCacheFile` should also report, through `keyOffsets`, where each request's key text (its length and then its bytes) landed. A helper, `moveKeysTo`, then walks the table in the writer's block order and calls `FileBlock::moveKeys`, advancing by each block's size.

Edge cases. If `written` is negative there is nothing to move. If `keyOffsets` comes back empty because an offset is past `BinaryReader::maxBytes`, the descriptor must still be closed. Wrapping it in `cacheFileKeys` before the early return does that. On the lost-keys retry, the table is trimmed first and written again, so the offsets and descriptor probably come from that second write, which is what the walk has to match. `moveKeys` can run while other threads read keys, because the texts are identical and only their place changes. That is why `FileBlock` keeps its places as a replaceable `KeyPlace` behind a lock, and `KeyReader` pins a place per block. Blocks that hold their texts keep them.

Tests should check four things. A round trip through `readCacheFile` matches `decodeCacheFile`. A truncated file, a file with a flipped byte and a file changed mid-read all come back absent. After a save, each block reads its key texts from the new file, and the old descriptor is closed. An oversized file leaves the offsets empty without leaking the descriptor.